When the kernel reads one file of a mounted archive, the decoded block usually holds bytes of other files too, and those are thrown away. I want each block's other files offered to the page cache as well, whole pages only, so later reads of them are served at once. Also, when the blocks around a read hold no whole page, the span offered for that read must be just the read, not stretched.

pagesOfBlocks rounds blockStart up and blockEnd down to page boundaries, taking the file's end as a whole last page, then widens that to cover the read with min and max. It never checks that the rounded span is non-empty. When the blocks hold no whole page, firstWhole can land at or after lastWhole. Taking min(firstWhole, readStart) can then pull the start back to a page the blocks only partly hold, and max(lastWhole, readEnd) can do the same at the end. A partial page would be stored as zeros plus bytes.

I'm moving the rounding into its own function that returns the whole pages of any byte range, and an empty span at start when there is none. The neighbour-offering code needs exactly that for files it does not read for, so sharing it is better than copying the rounding. pagesOfBlocks then falls back to the read alone when that span is empty. The header needs a declaration. Tests should cover an aligned range, a range running past the block, a start inside a page, a file under one page, a partial last page at the file's end, a range with no whole page, and zero bytes.